The file benchmarks for Blowfish-CBC encryption and SHA-1 give misleading numbers. The kit's file encryption writes its output on a second thread, but every row is timed by the CPU time of the calling thread alone. That hides part of the cost, so the kit looks faster than it is next to the bare primitive. The file rows also create the 1 GiB input file inside the first timed pass. Both distortions should go, so that bench/compare sets fair times side by side.

Today each row is registered through kxbench::RegisterThroughput, which times the lambda by the default CPU clock of the benchmark thread. The kit's Blowfish row calls EncryptFile, which writes its output on another thread. The CPU clock misses that work, so the row looks cheaper than the wait the caller sees. Files() is a lazily built static, so the first row that calls it writes the input file inside its first timed pass. That is also unfair to whichever file row runs first.

In the shared header I will let RegisterThroughput take a clock choice, with CPU time as the default, and switch to real time when it is Wall. It will return the Benchmark pointer so a caller can add its own settings. Both Blowfish rows, kit and primitive, get Wall. bench/compare puts them side by side, so they have to be measured by the same clock, even though the primitive runs on one thread. The SHA-1 rows keep CPU time, since the digest does all its work on one thread. I add a short note to the file header saying which rows use which clock and why. I considered a dummy warm-up call, but a Setup hook is cleaner: benchmark runs it outside the timing. So MakeFiles just touches Files() and is attached to the two rows that read the input, Blowfish kit and SHA-1 kit. The primitive rows use Piece() and do not need it.

Edge cases: Setup runs before each run of a row, but Files() is built once, so repeated setups cost nothing. Wall time includes scheduler noise, which I accept for the threaded row. To check the change, I should confirm that the Blowfish rows report real time, that the SHA-1 rows still report CPU time, and that the first file row's first pass no longer includes writing the input file.